Evaluating one-operand functions over columns, and the fused kernels built on them, should get faster, especially for relation conditions such as sin(x*y) - 0.2 along a row. Each function's plain-real value and its fast-path record have to stay paired. Results must stay exactly as they are, including undefined operands and values that leave a fast path.

Today ColumnEvaluation::OneOperand picks a fast path for sqrt, sin, cos and exp by passing a bare function, such as valuelib::SqrtOfReal, as the template argument of WithFastPath. It uses the general routine for everything else. The fused kernels work the same way: AfterOne, OneThen and the JoinedWith / FunctionThen helpers take two function pointers, Value and Fast. Nothing stops someone passing a Value from one function and a Fast from another. I want each function's paths gathered into one type F, with static F::Value and F::Record. Then every kernel takes a single parameter and the compiler can inline through it.

Once WithFastPath is changed to take F and call F::Record, this file has to pass the bundled types, valuelib::SqrtPaths, SinPaths, CosPaths and ExpPaths, in place of the old functions. The default branch and its behaviour stay as they are. I still need to check that the old ...OfReal functions are either kept or fully replaced, so nothing else breaks. Tests should pin down that every column's result is unchanged. That includes constant-operand cases where a column's first operand is undefined or its product leaves the fast path, for example sin(ln(x)*2)-0.5 and sqrt(ln(x)*2)+y.